When a hardware keyboard is paired, the preference pane's pair button has nothing to open, so users cannot remap keys from settings. Pressing it for a keyboard should bring up a keymap editor working on the tweak's saved preferences.

Today NimbrelListController handles preference values. For example, toggling the ambient colour switch shows or hides the colour chooser specifier. Nothing in it reaches a keymap view, so a pair button for a keyboard has no target. I'm adding an invokable member, openKeymapEditor, so the specifier action can call it by name. It builds an NBRKeymapViewController from the preferences file, with the path resolved through platform::devicePath on NBRPreferencesPath. That way the editor reads and writes the same plist the rest of the pane uses, not a path of its own.

The controller has to be inside a navigation stack. If navigationController() returns null I return early. I don't want to crash or leave an orphaned editor behind. After the push I call reloadData so the table shows the current keymap at once. This needs the DevicePath, UINavigationController and keymap controller headers included. A test should check that nothing happens without a navigation controller. It should also check that the editor gets pushed, animated, with the device-resolved preferences path.